The control-word loop in the decompressor's fast group path spends more work per item than it has to. Each step rebuilds a 16-bit window of the control bits and special-cases an all-zero window before it can count the literal run. This is the innermost loop of expansion, so it should run leaner. Decoded output must stay byte-for-byte the same, including the bounded path and the early-end handling.

Right now `fast_group` keeps `bits` fixed and tracks a separate `left` count, starting at 16. On every item it shifts `bits` left by `16 - left` into a `std::uint16_t` and checks whether that value is zero before calling `std::countl_zero`. Only then does it subtract the run from `left`, or decrement `left` after a match. That is a shift, a narrowing, a compare and a counter update per item, all in the hottest loop. I'd rather keep one word that shifts down as items are used. I'll put the control in the top 16 bits of a 32-bit value and set bit 15 as a sentinel just below the last item. Then a leading-zero count never sees zero, so `__builtin_clz` needs no guard, and a run of clear bits that reaches the end stops at the sentinel. Literals shift `bits` by the run length and matches shift by one. The loop ends when only the sentinel is left at bit 31, which is `0x8000'0000`. With `__builtin_clz` in use, `<bit>` is no longer needed.

On edge cases: an all-zero control should give a single literal run of 16, and an all-ones control should give 16 matches. A run can never shift past the sentinel because clz stops at it. Tests should compare outputs on those patterns, on mixed patterns, and in bounded mode with early termination.